The suite entry points we hand to plug-ins, such as the blend opacity getter and setter, are declared without the host's calling convention. Where the default convention differs, calls through the suite function pointers can misbehave. Every exported suite function should use the expected convention.

Today GetOpacity and SetOpacity are plain functions in an anonymous namespace, and they probably get placed into a suite table that plug-ins call through function pointers. The host's suite types are presumably declared with SPAPI. The implementations carry no convention, so they take the compiler default. On platforms where SPAPI expands to something other than the default, the pointer types mismatch. That either forces casts when the table is built or leads to stack and register trouble at call time. GetOpacity is not an SPErr entry, but plug-ins still call it through the same table, so it needs the same annotation.

I am adding SPAPI to each implementation rather than wrapping them in thunks, because a thunk would double every entry for no gain. The same edit has to happen in every suite source file: transform, shapes, envelope, symbols, user strings, path style, art style and art. Any cast in the table initialisers that hid the mismatch still needs a look. A test should assign each function to its suite pointer type with no cast, so that a mismatch fails to compile.